Several test files each carry their own copy of the same small helpers. Some read back everything written to a scratch stdio stream such as the diagnostics file. Others read a whole file from disk into a string. The copies are nearly identical, but they differ in buffer size and in how a missing file is treated, so they can drift apart. The store tests, memory tests and case-runner tests should use one shared set of test I/O helpers with a single behaviour. The tests should check exactly what they check today.

The store test fixture has its own `diag()`. It flushes `r_.io.diag`, rewinds it, and reads it in 4096-byte chunks. The memory fixture has a byte-for-byte copy of that method. The store file also defines an anonymous `slurp(const fs::path&)` that reads a file through an `ifstream` in binary mode. The case runner has its own `slurp(std::FILE*)` with a 65536-byte buffer, plus a `readfile` that returns "<missing>" when the file cannot be opened. So the stream read exists three times and the file read twice, with small differences. That is the real problem: a fix to one copy does not reach the others.

I'll put both operations in a shared `testio.h` under the `wemtest` namespace. `readall` flushes, rewinds and drains a stream. `readfile` returns a file's bytes. The runner already lives in `wemtest`, so it can call them unqualified. The "<missing>" marker matters only to the runner, where it compares expected output files. I'll keep it out of the shared `readfile` and keep it local as `expectedfile`, which checks `fs::exists` first. Folding the marker into the shared helper would let a store test quietly compare against "<missing>" instead of failing plainly.

In the store fixture, `diag()` becomes a one-line call to `readall`. The `slurp` calls on `workfile(0)`, `workfile(1)` and `target` become `wemtest::readfile`. I'll make the same `diag()` replacement in the memory fixture. A symlinked `workfile(0)` should still read through to its target, as the `ifstream` version probably did. The content assertions, `text + "y"`, `std::string(2100, 'w')` and "keep", must pass unchanged; they are the check that the shared helpers behave like the old ones. I'll also need to confirm the build adds the header's directory to the include path for all three test targets.